When a dialog is shown in a translated language, controls keep the template's widths, so longer texts overflow or get clipped. Translated dialogs should widen controls, and the window itself, to fit their texts. This should also apply to texts set after the dialog appears.

Right now each control's rectangle comes straight from its ResDialogItem, so PlaceControl maps item.x, item.y, item.cx and item.cy to pixels. The dialog's client size is likewise fixed by the template. Nothing records a widened geometry. To let translated text push controls and the window wider, I need a mutable copy. So WindowRecord gets a QRect of units that starts as the template's and may grow, and DialogState gets the client size in dialog units. I keep these in dialog units rather than pixels so the existing MapDialogRect path and the buddy attachment still work unchanged. A widening step can shift later controls and stretch those spanning the overflowing edge.

DialogState also needs a fitted flag. Texts set after the first layout, through ControlOps::SetText, must refit, but texts set before the first fit must not. Tests should check that an overflowing translated label widens both the control and the window. They should also check that untranslated dialogs keep template geometry, and that right-to-left layouts mirror correctly.